The live-state handlers for the main window (the input and output state labels, the instantaneous-values spool timer and its button) sit in their own `live` namespace. They also reach the form's control types through `app`. Other device operations and their outcome types already live under `ops`, and the form types are meant to be named under `form`. The mix makes callers such as the command-line tool spell out two namespaces for one kind of operation. These handlers should sit with the other operations and use the form types under their form name, with no change in behaviour.

Today this file and its header declare everything in `zrk::live`: the `kGroups` table, `stateCaption`, `stateColour`, `stateLookOf`, `showStateLook`, and the spool button and timer handlers. The labels and colours are typed as `app::LabelControl`, `app::ControlArray`, `app::FrmMain` and `app::Rgb`. The CLI status command already tests `ops::End::PortError` on results from `live::CInterrogar_Click`. So one call site mixes both namespaces, which shows that the split no longer matches how the code is used.

I am moving the namespace to `zrk::ops` and writing the control types as `form::`. I am not adding aliases to keep `live::` working. That would leave two names for the same functions, and callers would drift again. The header has to change in the same way. That covers `stateColour` returning `form::Rgb` and `showStateLook` taking `form::LabelControl&`, so declarations and definitions still match. The pointer-to-member in `StateGroup` has to name `form::FrmMain::*` too, or `&form::FrmMain::lblSalida` will not convert. Names such as `LampLook`, `StatusChoice` and `CInterrogar_Click` probably come from a related file that moves as well. Every `live::` user needs updating, including the CLI, and so do the Qt view's `app::` control types and the test helper's `frm()`. Any `app::` spelling left over I still need to check once the build runs.

Behaviour must not change. A test should still pin that `stateLookOf("ON")` and `stateLookOf("OFF")` give On and Off and anything else gives Unknown. It should also check that `showStateLook` sets blue for On, and that the io command reports incomplete when a label stays Unknown.